Clicking an info-bar tile with the left mouse button fires its OnClick handler twice, while pressing space on it fires it once. A single click should fire OnClick exactly once, as the key does, and leave the tile checked. A press that is released outside the tile should fire nothing. Separately, the design-time painting of a tile should hand its painting handler the canvas as the dashed design frame left it, rather than switching it back to solid, and the tile tests should pin down both behaviours.

TNSInfoBar overrides MouseUp. It calls the inherited TCustomControl::MouseUp and then, for a left button released within the client bounds (X and Y at least 0, below Width and Height), calls Click itself. The base control probably already turns a left press and release over the control into a Click, which would explain the duplicate. The old test never sent mouse messages, so the doubled event went unnoticed. If Click also flips the checked state, the second call would undo the first, and the tile would look as if the click did nothing.

The fix is to delete the MouseUp override and rely on the inherited click handling. I could instead keep the override and try to suppress the base click, but that fights the framework and would need its own tracking of press and release. Removing the override also leaves the release-outside case to the base class, which probably checks that the release lands on the control. KeyPress stays as it is, so space still clicks once. Before relying on this I still need to confirm that nothing else calls Click on mouse-up, and that the control's style allows click events.

In Paint, the designing branch draws the dashed frame with DrawDesignFrame and then resets the pen to psSolid and the brush to bsSolid, so the handler gets a run-time-like canvas. That reset is what is wanted to go. At design time the handler should receive the canvas the frame left: a dashed pen and a clear brush. A handler's filled shapes then probably won't paint over the frame. Paint becomes one conditional DrawDesignFrame call followed by OnPaint, and its comment should say what state the handler gets. At run time nothing changes: no frame is drawn, and the handler sees a solid pen and brush.

For the click test, I send WM_LBUTTONDOWN and WM_LBUTTONUP at (20, 20) and expect one OnClick and a checked tile. A press at (20, 20) released at (300, 300) should give no click and leave the tile unchecked. A WM_CHAR space should give one click. Before each case I reset the counter and call SetChecked(false). I report the case index on failure so a broken case is easy to spot.

For the paint test, the handler log records the pen and brush style of every call instead of one boolean and a call count. The run-time paint then design-time paint order gives pens psSolid then psDash, and brushes bsSolid then bsClear. That checks the call count and the new design-time canvas at once. The test's leading comment has to change to describe the dashed pen and clear brush.